Every parameterised test suite names its cases through its own inline lambda, and the lambdas do not agree. Some pass the `what` text through unchanged. Others first replace every non-alphanumeric character with an underscore, which lets descriptions contain spaces. We want one shared way to name cases from their `what` description, used by every suite, so naming behaves the same everywhere and new suites do not copy the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call in this file, for the long-value, write-failure and hot-key cases, ends with a lambda returning std::string(info.param.what) unchanged. That only works because these `what` strings already use underscores. The favourites and launch suites carry a longer lambda that maps each non-alnum character to '_' so descriptions like "empty file" become valid gtest names. Three copies of the sanitising loop, plus several raw versions, is duplication waiting to drift.

I'll put a NameFromWhat functor in the shared test header next to SimTest. It gets a templated operator() because each suite's param type differs, and a generic lambda can't be declared once and reused as cleanly. It runs the sanitising loop with std::isalnum on an unsigned-char cast, which needs <cctype>. Then every suite passes NameFromWhat{} instead of its lambda. For this file's suites the names should come out identical, since their descriptions look like they are already letters and underscores. Multi-byte characters in a description would each turn into underscores, so two descriptions could collide. The test lists themselves should show all names still unique and unchanged.